The screens each build their white rounded cards and plain-text labels by hand. They repeat the same radius literal, border colour and border width, the same object-name and text-format setup, and raw Verdana sizes such as 16 bold or 10 bold. The help screen does this for its logo band, its topic title and its guide text. The screens can drift apart whenever one of them is tweaked. The help screen should take its card, its title label and its text fonts from the shared look conventions, so that it matches the other screens, while its appearance stays as it is.

Today `HelpScreen` builds `shpSfondo` as a `GradientPanel` that is white on white. It sets a radius of 10 by hand and a wheat-coloured 2.0 border. `m_lblTitolo` is a bare `QLabel`. It gets its object name, `Qt::PlainText` and `look::verdana(16, true)` one call at a time. `m_txtGuida` takes `look::verdana(10, true)`. The same pattern is now being folded into shared helpers across the screens: the list editor gets a card for its records and a hint label, and the login and change-password screens move to a shared password card. So the help screen should not keep its own copy.

I will build the band with `makeCard`. I pass `look::kCardRadius`, white, and the same wheat border at 2.0, because this card keeps its own border colour where the list editor uses the default. The title comes from `makeLabel`, which lives in `PlainLabel.h`, with the font from `look::roleFont(look::FontRole::Title)`. The guide text uses `FontRole::Emphasis`. I could instead pass the existing `verdana` calls into the helpers. That would leave the magic sizes in this file, and the point is to name them once as roles.

The result depends on the constants matching the old literals. `kCardRadius` should be 10. `Title` should resolve to Verdana 16 bold and `Emphasis` to Verdana 10 bold. I still need to check those definitions in the look module. I also need to check that `makeLabel` sets the object name and keeps plain-text format, since the title text comes from topic names. The fixed size policy, `look::setRole(..., Title)` and the layout placement stay as they are after the call. The new include for `PlainLabel.h` is needed. `Artwork.h` and `PaintedPicture.h` remain in use for `imgLogo`.

A test should pin down that `shpSfondo` and `lblTitolo` are still found by object name. It should check that the title's font is bold at the title size and its text format is plain. It should check that the guide's font equals the emphasis role font, and that the card's radius and border match what they were before.